The main window carries the whole status bar itself: the status text, the panel texts, the progress line and the count that returns the text to "Bereit". That count is also kept in the shared application state, next to data that has nothing to do with display. I want the status bar to be a part of its own that owns its text, its count back to "Bereit" and its progress line. Tests should be able to tell a status text that counts down from a plain panel text. Filling an address list should take already-parsed addresses rather than raw reply text.

Today the address-flow tests read and set the status through the window itself, with `h.form->StatusText()` and `h.form->SetStatusText(...)`. They check that a row click starts a fresh status text by asserting `h.state.StatusTextAge == 0`, which means the age of the text is a field in the shared state. Refills go through `h.form->ShowAddressList(AddressListPage::ChangeExpiry, refill)`, which hands the window a raw reply string together with a page enum and leaves the window to parse it and route it.

The status bar is moving into a part of its own, reached through the window's `Status()`. From the other tests being updated alongside, that part also owns `ShowProgress` and `ProgressImage`, and it ages its text to "Bereit" over a fixed number of ticks. It clears the progress line when it does so, unless a transfer is still running. A panel text does not restart that count. Once the age lives inside the status part, `StatusTextAge` in the state no longer says anything about the display. The tests should ask the status part instead, probably through a query that reports whether the current text is still counting. List filling should likewise go to the page that owns the list, here `Change().ShowList(...)`, fed with the result of `ParseAddressList`. The parsing is then done once, and the test no longer has to name a page through an enum.

In `rowClickSetsCalendarIndexAndNote` a plain "is counting" check proves little right after `ShowChangeList`. The list's own "Liste erneuert." text is still counting at that point, so the assertion would pass even if the click set only a panel text. So I first run the harness for the full number of status ticks, which brings the text back to "Bereit" with no count running. After that the row click must produce both the note text and a running count. That separates a real status text from a panel text, and it replaces the old check that the age was zero. The check on the delete list needs only the accessor change, because it compares the text after clearing it.

The other cases are mechanical. `keyboardSelectionCountsAsClick`, `dateChangeFollowsTheAddress` and `tickingABoxIsNoPick` only compare text, so they switch to `Status().StatusText()` and `Status().SetStatusText()`. In `pickFollowsTheAddressThroughRefills` the refill goes through `Change().ShowList(ParseAddressList(refill))`. The existing assertion still matters there: it checks that a refill leaves a preset "vorher" status untouched, so moving the parse step must not make the refill start writing to the status bar. The test file probably needs the address-list header for `ParseAddressList`. The harness needs a tick helper and access to the tick count constant, which the other updated tests already use.

Beyond this file, the controller and the other test suites change with it. The main-window tests replace the old age test with rows that pin the tick behaviour at the boundary. The text survives one tick short of the limit and becomes "Bereit" exactly at the limit. A new text restarts the count, and a panel text does not. The flow tests stop asserting on `h.Session().Kind` and on the state's tab fields and use the controller's pending and shown tab instead. I still need to check every remaining caller of the old window-level status methods and of `ShowAddressList`.

What these tests should pin down: a row click or a keyboard selection produces a counting status text carrying the note or the purpose placeholder. A click on the check box alone leaves the status untouched. A refill neither disturbs the status nor loses the pick. The delete list shows the same note as the change list.